Who owns a TCP socket is looked up through the kernel's socket-diagnostics interface, and the process-file-system socket tables are read only where that interface is missing. On kernels that have the netlink family but not its TCP part (no tcp_diag module), every request answers ENOENT. An exact lookup then reads as "no such socket", so a real connection gets no owner. The lookup should fall back to the tables whenever the interface does not actually serve TCP. It should learn that once and share the answer across threads. It should be testable with a fake interface.

Today the diagnostics path decides it is "missing" only when opening or binding the netlink socket fails with errors like EPROTONOSUPPORT, EPERM or EOPNOTSUPP. It records that in a process-wide atomic flag, g_diag_missing. Inside Exchange, an exact lookup that gets ENOENT is swallowed as success, meaning no such socket. Without tcp_diag, the open succeeds and every request answers ENOENT. The exact lookup then returns an empty answer and the tables are never consulted, even though they list the connection.

An exact lookup's ENOENT cannot tell "no socket" from "no TCP part", but a dump can: a dump that reaches its end mark means the interface serves. So I split the code in two. One piece is a raw interface, KernelDiag, which returns the entries or the errno plus the failing step ("open", "send", "receive", "answer"). The other is a source, DiagOrTables, which probes with a dump before its first query. Ending means it serves; ENOENT or an interface-missing error means it does not. Any other failure, such as ENOBUFS, teaches nothing, so that query reads the tables and the next one probes again. Exchange no longer hides ENOENT; the source interprets it. The learnt state lives in shared memory so copies of the source agree, and concurrent first queries must not disagree. KernelSockets builds on this instead of the global flag.

Tests should use a fake interface to pin down four cases. No TCP part and no interface at all both yield the tables' owner with a single dump. A serving interface's ENOENT yields no owner. A transient failure re-probes until it learns. Several threads sharing one source should all reach the same answer.